The live preview restart test, which takes the connection away twenty times in a row, compares memory and thread counts after the first and the last cycle. Its figures are unreliable: they are read while a lost camera's release may still be running on its own threads. The test should measure only once that freeing has finished, so the comparison is fair.

Right now the test waits for frames to come back, then waits for frames a second time and reads process figures on every cycle, keeping the first and the last. The freeing of a lost connection runs in ReleaseLastOnOwnThread on a detached thread. That thread polls until it is the last holder and then calls g_object_unref, which probably sits through the dead camera's timeouts. So a reading taken "a few frames after the return" can include that thread and whatever it still holds, depending on timing. That makes the thread and RSS comparison noisy. Waiting a fixed time would be guesswork, and so would more frames.

So I count releases in flight with an atomic in the release code. It goes up before the thread is started and down after the unref. I expose it through SdkReleasesInFlight in SdkDevice.h. The test then reads figures only on cycle 1 and cycle kCycles, after WaitUntil sees the count reach zero, with a 10000 ms bound. Going past that bound fails the test outright. The frame-return timing for slowestReturnMs is still measured every cycle.